Exporting a scene to glTF handles sprites poorly. It gives no dedicated handling for a sprite object, so the picture a sprite shows, on its quad and with its blending, does not reliably reach the exported file. Sprites should export as a textured, unlit, double-sided quad carrying the frame currently shown. That quad should have the same corners and texture coordinates that drawing sends, and its blending should follow the sprite's texture format.

Right now COGLSprite::DrawQuad works out the picture's left, top, right and bottom edges. It then sends the quad straight to OpenGL with glBegin(GL_QUADS), a +z normal, and four texcoord/vertex pairs. Nothing outside drawing can get at that shape, so the exporter has no way to pick up a sprite's geometry without copying the corner math. A copy would drift from drawing the first time someone edits either one.

The geometry code already has GeometrySink, with a GL-backed sink and a recording sink, and the static-mesh export reads objects through EmitGeometry. I'll move the body of DrawQuad into a public EmitQuad(GeometrySink&) that makes the same Begin/Normal/TexCoord/Vertex/End calls. DrawQuad then just runs it through a GLGeometrySink, so drawing behaves as before. The early return when m_pictures is empty stays in place, which means a sprite with no pictures records nothing. On the export side that has to show up as a failure ("has no picture to export"), not an empty mesh. The quad is emitted facing +z, before the turn to the viewer, because ApplyOrientation runs separately. The header comment should say this.

Other changes that go with it: a GatherSprite that records the quad, turns it into triangles, and attaches the texture of the frame being shown. It falls back to frame 0 when FrameIndex is out of range, and maps the texture format to additive, opaque or mask blending. The scene exporter needs a sprite branch that marks the material unlit and double-sided. A test should load the exported GLB with an independent loader and check the quad, the image and the material flags.